On the desktop screen, a web page sits above everything we draw. An alert shown over a landing page, or a spinner added after the web view, is hidden behind the page, and presses on it reach the wrong place. A window that fades in or out carrying a page also leaves the page at full strength. I want our views to layer with pages in tree order: what comes after a page shows above it and takes its presses, and what comes before stays under it. A page should also follow its window's opacity. Without this, alerts over ads cannot be seen or dismissed.

Today the desktop screen's GTK overlay holds the drawing area and, above it, the native children that are the web pages. Our whole view tree is painted into that one drawing area, so any page covers every view that overlaps it, whatever the order in the tree. Presses follow a single path: dragBegan calls touchDown on our views, with no sense of whether the point lies on a page. In drawWindows, a window faded to zero opacity is skipped, but nothing tells its web views. Probably its page keeps showing.

The cause is that GTK stacks native widgets over our cairo drawing. Our tree's order never reaches that stacking. One fix would be to render page content into our own drawing, but that means snapshotting WebKit every frame and losing the page's own input handling. Another would be one native layer per view above each page, which is far more machinery. I'd rather put one more drawing area above the pages. It is not targetable, so pointer events pass through it. It paints only what of ours lies over a page: the views after the last shown web view in its window, plus every visible window above that, all clipped to the page rectangles. The drawing area below still paints everything, so the parts outside the pages are unchanged.

Ordering has to match the renderer. I collect shown web views by zPosition and then subview order, skipping hidden trees. That decides which views are "after" the page. Presses need the same rule. The screen decides, before any child sees the press, whether it belongs to a page or to our views. If it belongs to a page, the gesture sequence is denied and the page's own controllers take it. Otherwise the gesture claims it and it becomes a touch. That gives a public beginPress, movePress and endPress, where beginPress returns the owner. For faded windows, drawWindows should ask each of their web views to update placement so the page hides with the window. The web view side probably needs work to honour window alpha; that still needs a look.

There are edge cases. A backdrop dims the page once, in the layer above, and must not darken it twice. A view inserted below the web view must stay under it, and presses there must still go to the page. Once an alert goes away, its area must show the page again, and presses there must belong to the page, not the dead alert.

For tests, I need to read what GTK actually composited, pages included, so the screen gains windowPicture. A fixture starts the reference ad server and puts a web view in a 320x480 window on black. It loads Green.html and replaces the body so the whole page is pure green. Then it waits until the middle pixel reads green. Engine registration goes in SetUpTestSuite, before the fixture builds its web view.

Three tests follow. The first shows an alert: inside its box the pixel is dark blue, beside it the green is dimmed to about 153, and a press on its button is owned by the views and records index 0 with a small delegate. After dismissal the box area is green again, presses there belong to the page, and nothing more is recorded. The second adds a red view after the page and a blue one below it: red shows and takes presses, blue stays hidden and presses there go to the page. The third fades a window holding the page to half, to zero (black), and back to full green.